When an animation mesh file declares zero frames, a huge or corrupt vertex count can still make the loader try to allocate a very large block of memory before any check rejects the file. Such files should fail cleanly with the usual read error instead.

Today `ReadFrames` bounds `frameCount` against the bytes left, then checks `VertexCount * frameCount` entries of 24 bytes. With `frameCount` at zero both checks pass trivially, because the product is zero. The code then calls `VertexFrames.assign` with zero copies of `TVertexFrame(size_t(mesh.VertexCount))`. The prototype frame is still built at the full vertex count even though it is never copied. So an unchecked vertex count taken straight from the file decides how much memory gets allocated.

One option is to bound `VertexCount` here directly. But the texture coordinates read next already checks it against the remaining bytes, so a second bound here would duplicate that logic. A zero-frame mesh simply has nothing to fill, so I return early when `frameCount` is zero, before the entry check and the assign. `VertexFrames` is then left untouched, which for a freshly built mesh is probably empty. That is worth confirming at the callers.

A test should feed a mesh with zero frames and an absurd vertex count. It should get the texture-coordinate error rather than an allocation failure. A normal zero-frame mesh should still load with no frames.